When the main window is restored from a stored state that holds no frame size, the check that keeps it wholly on screen runs before the window manager has said how thick the frame is. The frame is taken as zero, so the title bar or borders can end up off the screen edge or under a panel, and the window may be hard to grab or move. The window should be checked again once the frame size becomes known, and moved or shrunk to fit the work area. A pending start placement should follow the window to its new spot.

Today MainWindowKeeper::keepReachable works from outside the Impl. It skips a window with no peer, or one that is full-screen, minimised or maximised. Otherwise it reads the frame from impl->state.frame(), falling back to an empty BorderSize, and asks x11::reachableClientBounds for client bounds that fit the work areas, given the limits and limits.extraTop. It calls setBounds if those differ. Nothing runs it again later. So if it runs while state.frame() is still empty, which happens after restoring a stored state with no frame, the result assumes no border. Once the window manager adds a frame, the decorations can poke past the work area.

The NativeWindowState already reports changes, so I'll make Impl a private x11::NativeWindowState::Listener. It registers in the constructor, right after keepSizeRule, and removes itself in the destructor. When nativeStateChanged gets Change::frame and state.frame() now has a value, it runs the same reachability check. I'll move the body of keepReachable into Impl so the listener and the public method share one path, and MainWindowKeeper::keepReachable just forwards to it. Polling for the frame, or having every caller wait for it, would spread timing logic around. Reacting to the frame event keeps it in one place.

A catch is the start placement. If the window is moved while fitting is still waiting for the frame to place it, that placement would later put the window back where it was before. So after a setBounds here I call fitting.updatePendingPlacement() to carry the new position forward. I need to check that this is a no-op when nothing is pending. The guards stay the same: a maximised or full-screen window belongs to the window manager, and a frame event on such a window should do nothing. A frame event that brings no frame value is ignored.

A test should restore a stored state without a frame that lies near a screen edge. It should then deliver a frame change and check that the whole framed window ends up inside the work area. A maximised window should stay untouched. The panel-closing helper in the integration tests also needs to find the last instance that is still running, since later launches hand over and exit.